The one-line helper functions `read16` and `read32` in this image-reading source don't match the project's formatting style, which puts function bodies on their own lines. Reformat them to match, so the file stays consistent with the rest of the codebase and a formatter run leaves it alone. Behaviour must not change.

At the top of the anonymous namespace, `read16` and `read32` are each written as a single line with the braces and the return statement squeezed together. They assemble little-endian 16- and 32-bit values from a byte pointer. The `read32` line in particular is long. The project looks like it is being brought in line with one formatting style: similar helpers elsewhere get the same treatment, such as `rd16`/`rd32`, `toByte`, and the collapsed switch cases. So the fix here is purely about layout. Each body moves onto its own indented line, and the closing brace goes on its own line.

I am not touching the expressions themselves. I could tidy the casts or unify them with the `rd32` style, but that would be a semantic edit hidden inside a formatting pass. The rest of the file, such as `kFileHeader` and `kInfoHeader`, stays as it is. No new test is needed. The existing image decoding tests should pass unchanged, and rerunning the formatter should report no further edits to this file.